In real-time mode the chord slot row shows only the home and target faces. The rest of the row stays blank, so the player gets no guidance about what the row is doing or what to do next, and nothing on screen reacts when the sustain pedal changes. The row should show a message panel beside the two faces whenever it is in real-time mode, hidden in the other modes, and kept current as the home/target state and the pedal change. Tests should check its placement and take a picture of the real-time row.

Today `ChordHoldersWindow::updateRealTimeLayout` toggles only `homeFace` and `targetFace`. In real-time mode, everything to the right of the first two columns is empty space. The display model already carries what a message needs: the home and target notes, whether home is still being collected, and probably a sustain pedal flag from the engine. So I want to add a message box component that reads the model. The window owns it, shows and hides it together with the faces, and lays it out in `resized` at design units (205, 15, 536, 61) scaled by sx/sy, which sits to the right of the two faces.

The box has to repaint whenever its text could change. `updateRealTimeSlots` already runs when home or target change, so I can repaint it there and avoid adding a second path. The pedal is not in that flow, so I add a `ValueWatcher<bool>` on `getSustainPedalFlag()`. That flag can be null when no engine is attached, so the watcher is held in a unique_ptr and only created if the flag exists. The window also needs a public `getMessageBox()` so the test can reach the box.

In the fixture, the test should pin that the box is hidden before mode 3, visible afterwards, and has the exact bounds (205, 15, 536, 61). I also want a 2× snapshot of the real-time row, with pixel probes showing the home face in slot 0's colour and the target face in slot 1's colour, so the new box does not paint over them. While here, the test header's `saveSnapshot` helper moves into a shared `Snapshot::saveImage`, so I update its callers, this file included.